Two cases in the reactive code generator misbehave. An `if` that is the only child of a component instance, such as `card` with a single `if $open` inside it, should become a reactive list item built with `ReactiveList::new` and pushed into the instance's children like any other reactive child. Separately, a `widget "…"` reference placed anywhere inside an `if`, `for` or `match` builder, including several levels down under plain elements, must be rejected with a `compile_error!`. The same reference outside a builder stays accepted. Both matter because the generated Rust otherwise differs by position or silently accepts code that cannot work inside a rebuilt closure.

The existing tests already cover an `if` outside a slot's target becoming a reactive list item with both branches. What lacks coverage is an `if` that is the sole child of an instance. My guess is that the lone-child path lowers the `if` some other way rather than emitting `let __node_1 = ReactiveList::new(` and then `__children.push(box_item(__node_1))` after the `)?;` and the POP marker; I still need to confirm where the branches split. The fix belongs where a child is classified, so that a lone child and a child with siblings go through the same item lowering. I should not add a special case for instances only, because slot bodies and other containers may take the same lone-child route.

For `widget` references, a builder body is re-run inside a closure, so a widget lookup there has to fail at compile time. The current check probably looks only at nodes directly under a builder. Anything nested under an ordinary element such as `col` escapes it. Rather than walking parents at each reference, I want the "inside a reactive region" state set when entering a builder and carried through the whole descent, covering `if`, `for` and `match` arms alike. The tests should pin down that `col` plus `widget` yields no `compile_error!`, and that all three builder forms do, including the `for` case where the widget is nested under `col`.